The rows list in the main view can only show each row's number, title and time, and a click makes the row READY. That is too little for running a show. Operators need to do more on the row itself: open a row menu with a right click, edit a title or a note in place, see and set the row's own gain, reach its EQ, and drag a row to move it. A narrow window should give up the title before it gives up the controls. When the list reuses a row for another, text that was typed must still land on the row it was typed for.

Today RowsModel is a plain ListBoxModel. It holds a SessionCoordinator and an afterAction callback and paints each row itself in paintListBoxItem: number, title and time. listBoxItemClicked makes the row READY. A painted row cannot hold live widgets, so a gain slider, an EQ button or an inline text editor has no place to live. This is a structural gap, not a small bug. The list has to move to real components returned from refreshComponentForRow, and paintListBoxItem becomes a no-op.

I'll add a RowComponent that owns Labels for number, title, note and duration, a GainControl and an "EQ" TextButton. It takes a reference to VantrelView::Impl instead of the coordinator plus a callback, because the row menu, edits, drags and gain changes all need view-level services. The std::function include can go. The model also takes the Impl.

The hard part is that ListBox reuses components. A component shown for row 3 may be told to show row 7 while a title editor is open, or in the middle of a gain drag. So the component keeps the rowId of what it shows, and the gain drag pins its own editRowId. closeEdits reports what was typed to the row it was typed for before showRow swaps content. A closing flag lets closeEdits report even though a refresh guard would otherwise ignore the change. editNote needs a noteOpening flag so that a row with no note yet gets space for the note label before its editor opens. Drag starts only after the mouse moves more than 7 px and carries "row:" plus the index. A dragStarted flag keeps one press from starting twice. parentHierarchyChanged matters because GainControl's value box copies colours from whatever look-and-feel it sees. A row made by the list must take the view's colours once it is placed in it.

Layout is shared with a caption band above the list, so I'm making it a free function, rowColumns(width, height), returning six rectangles. From x 5 it lays out status 44 and number 43. Then it takes gain 190, EQ 42 and duration 88 from the right in that order, and the title gets what is left. Everything is clamped: a width under 11 gives zero usable space, a negative height becomes 0, and no width goes negative. That gives the "title shrinks first" behaviour without special cases.

Refreshes should not rebuild every row on every coordinator tick. Rebuilding would also kill an in-progress edit. So I'll record a RowsListShown: a content key covering the document's change, the open playlist, row height and locks; the MAIN, OUTGOING, READY and anchor row ids; and the paused state. A refresh touches only what differs. The label-setting helper in the implementation compares before calling setText for the same reason.

Tests should pin down rowColumns at wide, just-fitting and tiny widths, including below 11 and a negative height. They should check that the title hits zero before duration, EQ, then gain shrink, and that x starts at 5. formatDuration keeps its contract: 3725.9 gives "62:05", and negative or non-finite values give nothing negative. For the component, a test should check that a title typed and then closed after the component is reassigned to another row still goes to the original rowId. Whether the tree and library panels need matching updates is for those files.